When the player stops with an error, the shell that started it cannot tell. A missing or cut-off applet, a refused file, bad command-line options, a missing command and a failed argument check all print their report on the debug device, and the program still exits with status 0, the same as a clean run. Scripts and build tools that launch the player need a non-zero exit status for a failed start-up or an error that ends the run. A runtime error report should also name the function it happened in. -help and a normal end must keep their current status.

Today every way the player ends with an error exits with status 0. The player tests say so directly. The refusal cases, the truncated-applet cases and the option-error cases all expect status 0 next to an "Error: ..." line. The test comment even describes an option error as reaching the debug device, and a run without an applet name as one that "ends quietly". The outcome table pairs "Function nosuchcommand() not found!" and "Number expected in argument 1!" with status 0. In other words, the error path reports the problem and then falls through to the same exit as a normal return. A caller cannot tell a failure from a script that simply ran off its end.

The fix I want is a single rule: a reported error that ends the run, or a start-up that fails, exits with 1. I am not introducing distinct codes per error kind. The error text already names the problem, and one failure status is what shells and make check. End(n) keeps its own value, so an applet can still choose a status. I reject deriving the code from the ErrorCode enum because that would turn internal numbering into a public interface. Exits caused by a signal are a separate case: the plugin test comments describe them as 128 plus the signal number, the shell convention. That is handled alongside this work, but it is not what this file checks.

There are edge cases. -help mixed with other options still prints nothing here and must stay at 0. That is why the option-error table gains a per-case status instead of a blanket 1. A nonexistent applet path goes through the same failure, and I will assert its status explicitly, since the old test checked only its text. Runtime errors should carry the function they happened in. The report gains a suffix of the form "(In function: End)". For a call to a global that does not resolve, there is no name to give, so it reads "<<unnamed>>". The line number in the report stays at the calling line, 103 and 104 here.

Other tests assume status 0 and need updating. The font-player test that reads a block past the data needs its expectation changed, because its comment states outright that a reported error leaves 0. The plugin-run tests also need updating, both the raise through a C plugin and the "../x" pack entries that are refused. A new end-to-end suite should cover the exit status after End, after a reported error and after a signal, and it should check that the temporary directory is removed in every case.

In this file, the tests must pin status 1 for every refusal, every truncation point and the missing file. Every option error must give 1, -help must still give 0, and both runtime outcomes must give 1 with the function name in the text. The header-constant case keeps its status of 3 and its "header" output.